Saving received pictures has three gaps. Auto-save keeps any frame it judges worth saving, including ones buried in noise, and the user cannot set how clean a signal must be. A saved picture does not record its signal-to-noise ratio. If the pictures folder cannot be written, each frame is simply lost after one report, and there is no way to pick another folder from the window. The wanted outcome has five parts. Auto-save should keep frames only above a user-set ratio (dB in 3000 Hz), shown beside the current ratio. Each picture should carry its ratio. The folder should be changeable from "Received pictures". Unwritable pictures should wait in memory for a usable folder, and the problem should stay visible while it lasts.

Today `save` builds a `PictureDetails` from the time and the tuning estimate and hands the current aligned frame to `savePicture`. If that returns an empty path, the error goes to `report_` once, guarded by `autoSaveFailed_`, and `save` returns false. The frame is then gone. The folder is whatever `setFolder` was given or `defaultPictureFolder()`. Nothing here lets the user change it, so a full or read-only folder means every auto-saved frame is thrown away until the program is restarted with a different setup. Auto-save asks only `worthAutoSaving(estimate)`, so the quality of the signal itself plays no part.

For the signal-to-noise ratio I want one measurement per buffer, taken in `newBuffer` over `chain.history().samples`, because that history holds the frame the view shows. An `SnrMeter` member keeps the latest result. The same number does three jobs: it is the auto-save test, passed with `autoSaveSnrDb_` to `worthAutoSaving`, which therefore needs its signature extended; it goes live to the gallery through `showSignal` while that window is visible; and it goes into the picture's details. The threshold starts at `kDefaultAutoSaveSnrDb` and is changed by `setAutoSaveSnrDb`. The gallery's spin box should drive it through `thresholdChanged`.

For failures, I would rather queue than drop. `save` appends the frame and its details to a deque, then `writeWaiting` writes from the front and stops at the first failure. That way pictures stay in order and a recovered folder drains the backlog at once. Memory has to be bounded. I cap the queue at `kMostWaiting`, 100 pictures, about two minutes of frames. Past that I drop the oldest and count them in `dropped_`, since the newest frames matter most to someone watching. The problem text says how many pictures wait and how many were given up, and it points to "Change folder..." in "Received pictures". It goes both to the window's report, once per episode through `reported_`, and to the gallery's problem label, which `showProblem(QString())` clears on success. `saveNow` resets `reported_` so a manual save always speaks up. It also now refuses with a clear message when there is no frame yet, rather than queueing an empty image.

Changing the folder goes through `chooseFolder`. It asks an injectable `FolderChooser`, which defaults to `QFileDialog::getExistingDirectory`, so tests can answer without a dialog. A cancelled dialog returns an empty string and must leave everything alone. A chosen folder is taken only if pictures can actually be written there, and then the waiting pictures go there immediately. Otherwise the old folder stays and the reason is shown. `chosenFolder()` returns the folder only when it differs from the default, probably so the settings code remembers just a real choice.

Elsewhere, the gallery needs its folder label, "Change folder..." button, threshold box, signal label and problem label, plus the `changeFolderClicked` and `thresholdChanged` signals wired to this class. `PictureDetails` gains the ratio, and `savePicture` should write an "SNR" text chunk ending in " dB in 3000 Hz". The settings code probably needs to store the threshold and the chosen folder; that still needs a look.

Tests should pin down five things. With the test signal sent 2 Hz high and with noise at 20 dB, the saved "Tuning" chunk should read near -2 Hz, "Clock" near 0 ppm, and "SNR" near 20. Auto-save should skip frames below the threshold. With an unwritable folder, pictures should wait and be counted, and the oldest should be dropped past the cap. Choosing a writable folder through a stub chooser should write the backlog in order and clear the problem. A cancelled or unwritable choice should keep the old folder.